A block read straight from a file's memory mapping is only good while the file stays open. Callers that want to keep such a block, for example in a cache or an enumerator that may outlive the file, have to copy it today. Mapped blocks should be holdable without a copy, and the bytes should stay valid after the file closes.

At the moment PositionedFile maps the whole file in its constructor and keeps the raw pointer in map_. The destructor unmaps it and closes fd_. ReadInPlace hands out pointers into that mapping, valid only while the file is open. The block enumerator holds a shared_ptr<const std::string>, so a block it keeps is probably a copy. The fix is to make the mapping shared. In the constructor I wrap map_ in a shared_ptr whose deleter calls munmap with the size captured at mapping time. The destructor then only closes fd_, and the last holder unmaps. ShareInPlace calls ReadInPlace and returns an aliasing shared_ptr that points at the block but owns the whole mapping. That costs no allocation per block, and it keeps ReadInPlace's bounds checks and read count.

Edge cases: an empty file, or a file system that cannot map, leaves mapping_ empty, so ShareInPlace must return null as ReadInPlace does, and callers fall back to ReadAt. Closing fd_ while the mapping lives on is fine with mmap. BlockEntryEnumerator's holder moves to BlockCacheEntry, which still needs checking. Tests should pin two things: a shared block still reads correctly after the PositionedFile is destroyed, and ShareInPlace returns null for out-of-range requests and for empty files.